The emulated ECU peers, the tester peer and the host's frame-header view each decode the K-line frame header word by hand, with their own copies of its masks, shifts and init-kind numbers. The copies have already drifted: one peer sets bit 11 to say "checksum good", while the tester peer and the host read a set bit 11 as a failed check. The KW1281 ECU peer should read and build header words from one shared definition.

Today Kw1281EcuPeer keeps a private kInitSlowKind of 2. In OnFrameSent it finds the init kind with (header >> 12) & 0x7 and the byte count with header & 0x1FF. SendBlock builds its header by casting block.size() straight to uint16_t, with no mask. That works only while this file agrees with every other copy of the layout. The ISO 9141 peer shows how a copy goes wrong: its kChecksumGood constant sets bit 11, which the host's ChecksumStatus now reads as a failed check. So I am moving the bit layout and the KLineInitKind values into a header that the board side and the host side both include. Each peer then asks for the init kind, the count or a fresh word by name, and the host's KLineFrameHeader becomes a thin view over those same helpers. The other option, fixing each copy in place, would only leave the next mismatch waiting to happen.

For this peer the behaviour should stay the same. A slow-init header still queues the 0x01/0x8A key-byte report, resets counter_ and brings the link up. An incoming block is still cut to the smaller of the header's count and the packet's length before its length byte and ETX are checked. An outgoing block gets a word that carries only its length, with init kind none and bit 11 clear. A test should pin down that a slow-init send gets the key bytes back, and that an answered block's header count equals the block's size with no other bits set. The ISO 9141 and tester peers need the same conversion, and the host's KLineFrameHeader needs its include.